Several screens each do their own uppercasing of letters, and the editor has a private helper for reading a whole key, extended keys included. Each copy behaves slightly differently. Key reading and letter case should each be handled one way throughout the program, so every screen acts the same.

In this file, TextField::apply uppercases a typed letter inline, but only for 'a' through 'z'. RunForm gets its keys from the editor's ReadKey(io). That helper takes one key and, when the first code is '\0', takes a second code, the scan code of an extended key. Other screens already call ReadKey, and the password code has its own upperCased char helper. The bank format readers use std::toupper. All of these are local copies of two small jobs.

I will move the whole-key read onto Platform as waitWholeKey. It belongs next to waitKey, so the editor stops owning keyboard logic. I will also make the shared upperCased from platform/text.h the single case rule. In apply, the upperCase flag now calls upperCased, and that call has to cover non-letters and bytes above 127 just as the inline range check did, so a test should pin that. The accepts check and the width-one replacement still run after the letter is cased. ReadKey's declaration goes, and every caller switches to io.waitWholeKey(). A test should also check that an extended key comes back as both codes together.